The binary-record error codes (BIN_OK through BIN_ERR_DECOMPRESS) are values of an unnamed enum type rather than plain uint32_t. When they are mixed with uint32_t results, deduced in templates or bound to references, they behave inconsistently. They should be ordinary uint32_t values with the same numbers.

Right now the codes live in an anonymous enum with a uint32_t underlying type. The values all share one unnamed enum type, not uint32_t. In templates, auto, ternaries or overload resolution that type can surface instead of the integer the rest of the status handling probably uses, and it may draw enum-versus-integer comparison warnings. The values are plain status numbers, so I want them typed as uint32_t directly. Making them constexpr uint32_t constants keeps their names and values (0 through 6) as they are. I'm not using an enum class: that would force casts at every place that returns or compares a uint32_t status.

Uses in switch cases and comparisons keep working, since the constants are still compile-time values. I still need to check call sites for anything that relied on the enum type itself, such as overloads or type traits. A static_assert should pin down both the exact values and that each code's decltype is const uint32_t.